The sweep CSV export drops each location's fitted soil model. A point with no direct solution, or one flagged off_model, shows empty grounds, and nothing tells the user what the model predicts there. Please export the model's conductivity and permittivity, each with its uncertainty, for every point where a model fits, and document the columns in the file header.

Today sweep_csv writes thirteen fixed columns: location through x_probe_ohm. After them come four columns per alternative ground, up to max_alt groups. Points now carry an optional model (calc::ModelGround), and that never reaches the output. I'll add four fixed columns, model_sigma_s_per_m, model_u_sigma_s_per_m, model_eps_r and model_u_eps_r, straight after the probe impedance. I won't tack them onto the end because there the number of alternative groups varies, so fixed columns before the alternatives keep their positions stable. The header comment also gains off_model in the flags list and a description of the new columns.

When p.model is empty, the row writes four empty cells. The average rows must pad four more cells too, so their empty count becomes 8 + 4 * max_alt. The test should pin down several things. A no_solution point that carries a model fills these columns. Points without a model, including infinite readings, leave them blank. The alternatives now start at column 17, and the average rows keep the same width as the header.